Township locations like "09-24-028A-29W1" cannot be read today: an A after the township number is rejected as not a number. These A-type townships are real, irregular townships beside regular ones with the same number. Such locations need to parse, convert and be written back with the A mark.

Right now ReadTownship splits the location into parts and runs every part through ReadSmallNumber. A township part like "028A" fails that check, and the error says it is not a number. WriteTownship only ever writes the zero-padded township, so nothing could carry the mark back out. The location struct now has an aType flag, and the converter uses it to pick survey system digit 3 in the township code. That flag has to be set while parsing and honoured when writing.

I read the township as the second-to-last part, which is probably where it sits once the range and meridian are split off. Before the numeric loop runs, I strip a trailing 'A' from that part and set the flag. That keeps the number parse unchanged. I only strip when the part is longer than one character, so a bare "A" still fails as not a number instead of becoming an empty part. When writing, the A goes right after the padded township and before the range. Tests should pin down that "09-24-028A-29W1" round-trips with aType set and that "028" stays regular.